Merging cameras into a blended mosaic keeps a second full-canvas image and a full-canvas mask alive for the whole merge, just to hold the camera being merged. On large mosaics built from many small cameras, this doubles peak memory and makes every camera pay for canvas-size work. The working copy of a camera should cost about what its footprint costs, not what the canvas costs. The output must stay pixel-for-pixel identical to what the merge produces now, for every warper type and every thread count. The gap fill should also make use of multiple threads on large areas.

Today ImageMerger::run allocates scratch_ and scratch_mask_ at canvas size, and mergeCamera warps each camera into them with the canvas offset. warpRegion then bounds the work: for the generic warper it is the shifted bounds, and for the triangle warpers it counts mask pixels outside that rectangle and falls back to the whole canvas on a stray. The gap fill runs over the region and the previous blend windows (dirty_). blend completes scratch_ from mosaic_ inside each window, and the spline then reads scratch_(window). Only the region and the windows are ever read, yet the canvas-size image lives for the whole merge.

For the generic warper I can warp straight into a buffer the size of the visited window. I do this by passing offset_ minus the window's top-left corner. Each pixel still maps to the same integer world point, so no sample changes. One store sized to the largest window over all cameras after the first can be reused for every camera. I give it no clearing step of its own. The call passes true where the old one passed false, which probably makes the warper write every pixel of its output, but that still needs checking. The triangle warpers are a different case: they use the offset in their arithmetic and are not limited to the window. Shifting the offset would move their output, so they keep canvas-size buffers. Their mask stays all zero between cameras, and I clear it again over the region after each camera. Their region stays either the window or, if a triangle strays, the whole canvas. I find strays by checking the up to four rectangles of the canvas outside the window.

Once the new image covers only the region, nothing else may index it in canvas coordinates. seamMask currently takes canvas-size masks and crops them itself. I change it to take window-size parts, and I update its header comment and the existing geometry test to match. I also cannot fill the new image inside a window from the mosaic, because the window may extend past the region. So each blend gets its own window-size image: a clone of the mosaic over the window, with the camera's pixels copied in through its mask over the window's overlap with the region. It also gets a zero new-mask for the window with the overlap copied in. All of this happens before any spline runs, as before, so overlapping windows still see the unblended mosaic.

For the previous windows, the part inside the region is covered by the region's gap fill. Outside the region the camera has no pixels, so the old fill there reduced to zeroing the mosaic wherever the union mask is 0. I write that directly as a compare followed by setTo. fillGaps then always works on whole views of one size with a real take mask, which removes the nullptr branch and the rectangle arithmetic. Its rows are independent, so I add an OpenMP parallel loop, used only when rows times columns reach 1 << 16. Each row writes only its own pixels, so the output does not depend on the thread count.

There are edge cases to watch. An empty visited window gives a 0×0 view; fillGaps returns on an empty dst, and the overlap with any window is empty. A window that lies entirely outside the region gets a mosaic-only image and a zero new-mask. A stray triangle makes the region the whole canvas, and the cleanup then clears the whole mask.

The test I want is a straightforward reference merge over the whole canvas. It clears canvas-size scratch images for every camera, gap-fills the whole canvas, and blends through canvas views. BlendedMosaic must match it exactly. It should cover several overlapping cameras, the generic and the triangle warpers, a camera whose warp strays, and more than one thread count.